The benchmark driver uses `Pictures` as if it were a type of its own. The sample-photo bundle is really meant to be the one from the `bench` namespace, the same type that `bench::writeGeneratedFile` and the rest of the bench helpers use. The driver should refer to that single type so it keeps building and stays consistent.

Right now the driver's own `writeGeneratedFile(file, records, pictures)` and the `pictures` member of `Setting` both use an unqualified `Pictures`. The function only reads `pictures.png` and `pictures.bmp` (and more fields after that), converts them with `toolkit::fromQString`, and passes them on to `bench::writeGeneratedFile`. That makes the struct a bench concept, so it probably belongs in the `bench` namespace with the other helpers. I'll write the type as `bench::Pictures` in both places rather than adding a file-level using-declaration or a local alias, because spelling it out matches how the file already calls `bench::writeGeneratedFile`.

The field names have to stay exactly as they are so the member accesses keep compiling. I should still check whether anything else in this file names `Pictures` unqualified, whether an old local definition is left over to delete, and where `bench::Pictures` is declared so the right header is included. A build is the real test here, along with a check that generated files still show the three photos in their first records.